The store's read and write paths have grown hard to follow. `with_store` handles a failed job inline, mixed in with its retry loop. `read_all` carries a long lookup lambda and an inline key-migration block. `write` holds its length check and the whole save transaction inside a lambda. Each piece's rules about damage, earlier keys and all-or-nothing saving are buried in nesting.

I want the same behaviour, with each step small and named, so the next person can read and change the damage rule, the lookup or the save without untangling the rest.

Today `with_store` loops up to four rounds. In each round it opens the store and runs the job. On a failure it does several things in one block: it builds a `StoreFailure`, judges the store file under the lock the job held, and rolls back any open transaction. Then it continues if the session moved, throws if the failure is not damage or the database timed out, and otherwise records the damage. After that come two near-identical blocks that build a `StoreMessage` and call `call.fail`, one for `damaged_twice` and one for `kept_changing`. `read_all` defines a `look` lambda that captures the `values` and `found` vectors and an `old_keys` flag. It then has an inline write round that moves earlier keys and swallows `StoreFailure`. `write` checks lengths in a loop and then runs the full save inside a lambda.

None of this is wrong. It is simply too much in one place. I plan to pull the failure handling into a function that returns whether the caller should look again (moved) or replace the store (damaged), and throws for anything else. The two message builders become one `[[noreturn]]` helper that takes the kind and an optional `Why`. That leaves `with_store` reading as the rule its comment states. The lookup becomes a small struct that owns `values`, `found` and `old_keys`, with a `missing()` query. That is the natural shape, because the lambda was already stateful and was called from two `with_store` rounds. The key move, the length refusal and the save each become free functions with the comments they already had.

I considered splitting `read_all` further, or making `with_store` return the failure kind to its callers. The first would scatter one flow across too many pieces. The second would push the damage rule out to every caller, which is the opposite of what the template is for. Keeping `with_store` as the single place that knows the rule, and only naming its inner step, is the smaller move.

There are edge cases to watch. `Lookup` keeps a reference to `places`. That is fine because it lives only inside `read_all`, where `places` outlives it, but it must never be stored beyond the call. The failure helper now asks `session.moved()` after the judging and the rollback, whereas the current code asks before. I need to check that `moved()` does not depend on transaction state, or restore the original order. `refuse_too_long` must still run before any `StoreCall` is made, so that bad input never touches the store. `save` must still move keys first and re-prepare `save_sql` afterwards, so this save's values are not moved after they are written. `std::find` is used, so I will include `<algorithm>` explicitly rather than rely on it arriving transitively.

The import code that carries old-file entries into the store has the same inline-lambda shape, so I will give it its own `carry` function in the same pass. That keeps the two writers looking alike. Nothing in the public interface changes, so callers stay untouched.

Tests should pin the behaviour rather than the structure. A read that finds a name only under its earlier key should still return it, whether or not the write round can move keys. Any over-long name or value in a write should be refused with the existing message before the store is opened. A write whose read-back fails should commit nothing. A store damaged twice should fail with `damaged_twice`, and a store that keeps being replaced should end with `kept_changing` after the rounds run out.